The index-build timing tool checks the build result against a bare number (4 for success) and prints failures as a raw integer. Now that index results are a scoped enumeration, the tool should compare against the named success value and report failures with their readable word.

This timing helper, BuildMs, runs BuildLocalIndexPages three times and exits when a round does not succeed. Today it stores the result in an int, treats anything other than 4 as failure, and prints it with %d. Once IndexResult becomes an enum class and BuildLocalIndexPages returns it, that code no longer compiles: a scoped enum does not convert to int, and it cannot be compared with 4. Even without that, the magic number only works because it happens to match the old success code.

I will hold the result as IndexResult and compare it with IndexResult::Succeeded. For the message I will use GetIndexResultWord with %s rather than casting to int, so stderr shows "failed" or "canceled" instead of a number. The app header only forward-declares IndexResult, so this file has to include posting/index_pages.h to use the enumerators and the word function. Cancelled must still count as a failure and exit(1), just as any value other than 4 does now.